The replay and receive commands each carry their own copy of the code that starts the --net outputs and reports on standard error what they serve, or why they could not start. The copies have already drifted apart: replay flushes the message and receive does not. Both commands should start and report their network outputs the same way, so users see identical messages and future fixes land in one place.

Today cliReplayKeepingTable and cliReceive both check net.enabled, build a NetOutputs from net.outputs, and call start. On failure each prints "aerovane-cli <command>: " followed by the problem and returns 1. On success each prints describeNetOutputs. Only replay flushes afterwards. Replay also switches realtime on unless fast is set. Receive pushes the outputs onto options.listeners. I want one helper next to describeNetOutputs. It takes the options, the command name, the error stream, and the unique_ptr to fill. It returns false only when start fails, and it flushes after saying what the outputs serve.

The parts that differ by command stay with the caller. Each one now checks that outputs is non-null, because a null pointer means --net was not given. That keeps replay's realtime rule and receive's listener registration where they were. The header needs the memory include, and the source needs ostream. A test should pin the exact message prefix for each command, the return of 1 when start fails, and that outputs stays empty without --net.